A 多丁付 template can be saved with neither 片面 nor 両面 turned on. Such a job does not show the user a clear reason why it cannot run. The preview diagram also disagrees with what the run would do. The wanted behaviour: in every order except リピート, the run is refused with a message that names both 片面 and 両面, and the diagram draws only the ground, with no size or labels. リピート needs no side, so it keeps running and drawing as it does now.

The settings hold the side as an optional, multiUpSides, and a template can leave it empty. chooseEngine then probably returns EngineKind::None for a multi-up job in vertical, horizontal or no order. When no engine matches, the dispatcher fails quietly and closes without any message. For the user that is a silent failure. I plan a small helper next to chooseEngine, refusalWithoutEngine. It returns multiUpSidesMessage() when the mode is MultiUp, the order is not Repeat and no side is set, and an empty string otherwise. The dispatcher can show that reason after the closing steps and before any script. planMultiUp should also refuse with the sides message, and it should do so before it checks the counts, so the side is reported first. Repeat has a sheet count that does not depend on the side, so it stays exempt. This keeps the engine table unchanged instead of adding a fake engine kind.

The diagram must agree with the run, because what the run refuses the diagram should not draw. In that test I want each non-Repeat order, with a spread of 3 and 13 pages, to give no diagram items, an empty size label, no corrections, no page-number labels, and totalSpread and spread both reset to 1. multiUpSizeLabel should also come back empty. Repeat with no side should still draw 1 + 6 outlines and give 13 spreads. The plan-agreement table needs rows for 片面, 両面, neither, and Repeat with neither.